The game code still depends on the shell's headers for its own state and sample slots, and it reaches into that shared state for the sprite sheet and colour key. The game module should own what it uses, with no dependency on the shell layer, while drawing behaves exactly as before.

Today the sprite drawing file includes the state and sample-slot headers from the shell directory. plotSprite reads the sheet and the transparent colour through gameState.spriteSheet and gameState.colourKey. That puts the dependency the wrong way round: game logic depends on the shell. I am moving both headers into the game directory and updating every game source that includes them. The others do the same. For the sprite sheet and colour key, I am not just keeping them as fields of the shared struct. They are assets handed in for drawing, not play state, so plotSprite reads them as standalone game-side values instead. Whatever currently assigns them on the shell side still needs a look so it sets the new values.

The loop body and its guards stay as they are: it returns early on a null sheet or null pixels, and also when the cell would fall outside the sheet. DrawStatusLine follows the same idea. PlayFrame now passes it the score and high score rather than having it read them itself. A test should check that a sprite still plots every non-key pixel, skips key pixels, and draws nothing with no sheet loaded. The game sources should also build without the shell include directory.